Our BMP reader allocates the full output picture before it checks whether the file actually holds enough pixel data. A truncated or crafted file of a few hundred bytes can declare tens of megapixels, and we allocate all of that only to fail afterwards with "file ends inside the pixel data". For uncompressed bitmaps, a short file should be rejected before any picture memory is allocated. The error it reports should stay the same, and valid files should decode exactly as they do now.

Today `TBmpReader::Read` parses the header with `ReadLayout`, then calls `tmp.NewImage` with the declared width and height, and only then dispatches to `DecodeRows` or `DecodeRle`. The length check lives inside `DecodeRows`. It computes the padded row stride, allows the last row to omit its padding, and fails with "file ends inside the pixel data" when `dataOffset + stride*(h-1) + lastRow` exceeds `avail`. The check is correct but comes too late. The allocation is driven purely by header fields, so a tiny input can force a huge allocation first.

I'll move that arithmetic into a small helper, `RequireRows(avail, L)`, and call it from `Read` before `NewImage` whenever the coding is not RLE. The `rle` flag therefore has to be computed earlier. I'll leave the call inside `DecodeRows` as well. It's cheap, and it keeps that function correct if something else ever calls it. RLE is excluded because its compressed size has no fixed relation to the dimensions, so a bound like this doesn't apply there. Whether `DecodeRle` needs its own early plausibility check is a separate question, and I won't tackle it here. The multiplication stays in `uint64_t` so large widths don't wrap. `h - 1` relies on `ReadLayout` already rejecting zero height, which I should confirm.

Tests should feed a header that declares large dimensions with almost no pixel bytes. They should check that the same error is thrown and, ideally, that no large allocation happens first. Another test should confirm that a file whose final row lacks only its padding still decodes. A third should confirm that RLE files with short but valid streams are unaffected.